The longest key a user may give an SXF file should be the same wherever it is typed: in the save options dialog, in the key prompt on open, and in scripted parameters. Today the scripting path checks a bare literal length while the dialogs probably enforce their own limits, so a key accepted in one place may be refused or cut differently in another, and a file might not reopen with the key its maker typed. Also, opening a protected file without the key and getting only the free quality should not raise a warning to the host.

Today ReadScriptParams rejects a scripted key when the text is empty or longer than 33 characters, and otherwise copies it with snprintf into FormatState::keyText, which holds 36 bytes. That 33 is a bare number with no tie to the dialogs. The options dialog's key field and the key prompt probably carry their own length limits, and nothing makes sure all three agree. If they drift, a key saved through one path may be refused or shortened in another, and the file then fails to open with the key as the user remembers it.

I want a single limit, kSxfMaxKeyText, that every path uses. The scripting check compares against it, and the comment on keyText names it. I still need to check that both dialog edit fields are limited by the same constant. An edit field that stops taking input at the limit cuts off the extra character without any error. A script cannot be corrected as it is typed, so refusing it there is right. The test allows both behaviours: a key one character too long is refused in one path and cut off in the other two.

In the dialog test I build `longest` from kSxfMaxKeyText and `tooLong` as that plus one character. A scripted save with tooLong must return kReportScriptParams, and one with longest must succeed. Next, a dialog script types tooLong into the options dialog (101) and the key prompt (110). The save must succeed, and the recorded oELa descriptor must hold exactly `longest`, so the field cut the key rather than keeping all of it. Opening the script-saved file then goes through the prompt, which is probably answered with the same overlong text. The samples must match the original, and the module's FormatState, reached through dataWord, must hold `longest` in keyText. That shows the prompt cuts to the same length the script accepted. Reading the state needs format_state.h in the test.

The other half concerns the notice suite that is now arriving. NoticeToHost lets a step that succeeds still tell the host something, as a cut file does with kValloNoticePartialImage. Opening a protected file with no key and getting only the free quality is a normal outcome, not damage, so it must stay silent. The existing wrong-key and no-key test is the natural place for this. I pass a FormatRun to the keyless open and assert that run.notices is empty, alongside the existing checks that the samples differ but have the same size.

Edge cases are the exact boundary, at the limit and one past it, in all three paths, and the keyless open. A key of exactly 36 or more characters matters less than one character past the limit, which is where the paths are most likely to differ.